Streamed answers are cleaned again on every incoming chunk, and the step that strips a trailing "---" rule splits the whole answer into a list of lines each time. Its cost grows with the full length of the answer, so long replies get slower to clean as they stream in. The output must stay exactly as it is now: trailing blank lines, one trailing rule and the blanks before it are dropped, blank lines between kept lines are preserved, and text that would end up empty is returned unchanged.

Right now `dropTrailingRule` splits the text on '\n' into a `QStringList` and pops blank lines off the end. If the last remaining line, trimmed, starts with "---", it pops that line and then any blanks before it. If nothing is left it returns the original text; otherwise it joins the lines back together. Every call allocates a list entry for every line and rebuilds the string, even though only the last few lines can change. Because answers grow at the end and get cleaned again for each chunk, that whole-text work repeats on every chunk.

I'll keep a single `end` offset so that the kept text is always `text.left(end)`. I find the start of the last line with `lastIndexOf('\n', end - 1)` and test it through a `QStringView`, which is why `isBlank` takes a view. Dropping a line means setting `end` to `start - 1`. The all-blank case and the case where the rule is the only line both have to return the original text, as the old empty-list check did. So I return early when `dropBlank` reaches line zero still blank, and when the rule sits at `start == 0`. An empty input returns at once. The result is still one copy through `left(end)`, but the scan only touches the tail. `QStringList` is then no longer needed here.

The existing tests should still pass, including the one where "\r" counts as blank but "a\r" keeps its carriage return. I'd add a case showing that blank lines between kept lines survive (for example "a\n\n\nb\n\n---\n\n" cleaning to "a\n\n\nb") and a case where a rule follows a file header with an empty name, so the rule is dropped without eating the header.